The JBIG2 generic region encoder is slower than it should be in its inner loop. Every context-state update goes through a reference to a byte. Because a byte store may alias anything, the compiler reloads the arithmetic coder's A and C registers from memory after each one, so the per-pixel hot path does needless loads and stores. I want the MQ coder and the generic region coder to let the compiler keep those registers in machine registers across state updates. The encoded output must stay byte-for-byte the same, since this is purely a throughput concern on large bitmaps.

Today MqRow stores nextMps and nextLps as std::uint8_t, and MqEncoder::encode and encodeZeros take the context state as std::uint8_t&. The code indexes kMqRows with the state and reads the MPS from its low bit. The trouble is the C++ aliasing rules. A char-like type such as uint8_t can alias any object, so when encode writes the new state through that reference, the compiler has to assume it might have changed a_ or c_. It then reloads them. In the generic region coder the encoder is a member, coder_, reached through this, which makes it worse: the coder's fields live in memory the compiler cannot prove untouched.

My fix is a scoped enum with uint8_t as its underlying type. It keeps the same size and values, but it is not a character type, so stores through it no longer alias the coder's fields. I prefer this to restrict-style extensions, which are non-standard and fragile. I also prefer it to copying a_ and c_ into locals around each call, which would spread through every caller. In encode and encodeZeros I convert the state once to an unsigned index and use it both for the table lookup and for the `& 1U` MPS test. makeMqRows casts to the enum instead of to uint8_t.

Other places have to follow. The states_ array, probably uint8_t today, needs the new type, and any code that initialises or resets it needs checking. In GenericRegion, coder_ becomes out_, and code() builds a local MqEncoder so its registers are not reached through this. codeRow then takes the coder by reference. The state values and transitions are unchanged, including SWITCH at rows 0, 6 and 14, so a test should encode representative bitmaps, including all-white, typical-row and noisy ones, and check that the output bytes match the current encoder exactly.